The list-property identifiers All, Required, Optional and Property-List are declared apart from every other BACnet property identifier. They sit in the property-access header, and Property-List is spelled frPropertyList, without the frProp prefix the other properties carry. Anyone looking for a property number has to check two places, and the odd spelling is easy to miss or mistype. These four identifiers should live with the other property identifiers and follow the same naming. The numeric values must not change, and Device property enumeration and reads must behave exactly as they do today.

Right now the property-access header declares frPropAll, frPropRequired, frPropOptional and frPropertyList next to frEndOfList and frWildcardDevice. The protocol-numbers header's comment points readers there for these four. In this file, walk skips Property-List by comparing each entry against frPropertyList. The DEalllist and DEreqlist arrays end their entries with frPropertyList before frEndOfList. Another file uses the same name in its notInPropertyList set and in the engine table that maps the property to propertyList. Nothing is wrong with the values; the split home and the irregular name are the whole problem.

I'll move the four into the property-identifier enum in the protocol-numbers header, in numeric order: 8, 80, 105 and 371. Property-List becomes frPropPropertyList, and the comment that sent readers to property_access.h gets updated. I could keep a frPropertyList alias for the old name, but that leaves two spellings for one number, which is what this cleanup is trying to end. So I'll rename every use instead. frPropAll, frPropRequired and frPropOptional keep their names, so their uses in this file stay as they are. frEndOfList and frWildcardDevice stay in the property-access header, since they aren't property identifiers. This file and any other users of the four names probably need to see the protocol-numbers header, either directly or through what they already include, so that needs a check. A remaining reference to frPropertyList anywhere would fail to compile, so the build will catch any I miss.

Because the values are unchanged, the behaviour should be identical. That includes the duplicate frPropDatabaseRevision and frPropDeviceAddressBinding entries in DEreqlist, which I'm leaving untouched here. A test should check three things: a read of Property-List on the Device still returns a list without All, Required, Optional, Object-Identifier, Object-Name, Object-Type or Property-List itself; walking All and Required still yields the same property sequence; and Optional still leaves out proprietary properties.